The viewer can play back an animation, but playback never shows up in the main window. The skeleton keeps being drawn in the pose being edited, and nothing on screen says which frame is playing. While playback is running or paused, the window should draw the playback frame, blended when smooth playback is on. The HUD should also show the current frame number, so users can see and follow the animation.

Right now DrawSkeletonFrame calls TickAnimation(&ModelTimer) and throws away its result. It then renders CurrentModel with CurrentPose, passing CurrentPoseCount, or 0 when there is no pose. DrawFrame draws the prompt, the HUD and the logo, and nothing in either function looks at the Play state. So the playback machinery is never stepped and never drawn. My fix is to let TickAnimation's boolean decide when StepPlayback runs. That keeps playback on the existing animation clock, where a separate timer would drift from it. For the pose to render, I ask a single helper, ShownPose, for the pose and the count, giving it Play and PlaybackBlend(&Play, &ModelTimer). While stopped it should hand back CurrentPose, as before, and while playing or paused it should hand back the playback frame. That keeps DrawSkeletonFrame free of mode checks.

In DrawFrame, DrawPlaybackFrame goes right after DrawHUD with the same font and blend. It draws nothing while stopped, and otherwise prints "Frame: N", plus the blend when smooth is on, above the frame-rate line. The header comments for DrawFrame and DrawSkeletonFrame need updating to match. Tests should pin down that a stopped playback yields CurrentPose with the old count, including when there is no pose. They should also check FormatPlaybackFrame's output in both the smooth and the plain case.